Exported pages today carry extra rows that the decoder produces only from end markers. These are the white line an MH page's first EOL closes, the lines RTC's later EOLs make, and the line EOFB closes. A page therefore grows on export and does not keep its size through export and import. By default, export should give only the page's own rows. The old pelmorin-matching output should stay available as an option named `--decoder-lines`.

Right now decode_page_rows builds rows through two decoder callbacks. build_run paints black runs into a current row, wrapping at the width as pelmorin does. build_eol appends that row on every end of line until MAX_PAGE_ROWS rows are kept, so a bare EOL still gives a white row. The trouble is that every EOL counts, including the ones that are only page framing. To tell framing from content, I'll switch to a per-line callback that gets black spans plus flags. T4DEC_LINE_ENDED decides whether a row exists at all, and T4DEC_LINE_CODED tells me whether the line carried a code. Rows are painted with set_bit_run, and the spans are clamped to the width. The builder skips the uncoded opening line on MH pages. It also records through_coded, the last row that carried a code, so the caller can probably cut everything after it. Lines inside the page stay as the decoder gives them.

The bool stretch parameter turns into a row_choice struct holding stretch and decoder_lines, so export's settings and its option parsing have to follow. Export can also reuse one page_image across pages. The tests should keep the full-line output equal to pelmorin under --decoder-lines. The default output should equal those images trimmed by the opening and closing counts for each file, with those counts doubled when a normal page is stretched.